A terminal currently stops accepting while its NVR is connected. If the NVR restarts, or its link dies without the terminal noticing, the terminal keeps serving a connection that no longer exists and the NVR can't get back in. Strangers also queue up unanswered during that time. A flood of strangers from many addresses adds a log line and a remembered entry for every one. A temporary accept failure, such as running out of descriptors, stops listening for good. A slow NVR can't be told apart from a stalled one. The terminal should stay reachable and keep its logs bounded.

Today one socket member, `connection`, does two jobs. It is the pending accept's unopened socket, and after a good accept it is the NVR itself. So once the NVR is admitted, `HandleAccept` returns without calling `StartAccept`, and nothing else is taken off the listen queue until that connection closes. A restarted NVR sits in the queue next to its own dead connection. If it never comes back, nothing notices the old connection is gone. Any error that is not an aborted accept is logged with `kAcceptFailed` and ends accepting. Refused peers go into `rejectedAddresses`, a `std::set` that only grows, and each new address gets its own log line.

First I split the socket. `incoming` belongs to the pending accept and `connection` to the NVR, so `StartAccept` can run again after every outcome. A rejected stranger's `incoming` is closed and the terminal accepts again. An accept from the NVR's address goes to a new `Admit`, which replaces any current connection and logs `kNvrReplaced`. I considered refusing the newcomer while the old connection looks alive, but the system may not know yet that the old one is dead. The NVR's own address reconnecting is the clearest signal we get. For an NVR that never returns, `Admit` should turn on TCP keep-alive, probably through the dead-peer-detection helper.

Replacement means whatever was going to the old connection is dropped with it. That includes `inFlight`, `inFlightDone` and possibly part of a payload, so the new connection starts at a payload boundary and the NVR never sees a torn payload. `HandleWrite` already carries the connection's sequence number. That keeps a late completion from the closed socket from touching the new connection's state, and it matters more now that replacement happens while a write is in flight. Aborted accepts now just restart if the acceptor is still open. There is no `CloseConnection` there any more, because the NVR's connection is unrelated to the pending accept.

For accept failures that can pass on their own (no descriptors, the system file table full, no buffer space, no memory), an `AcceptRetry` logs once, waits on a timer and calls `StartAccept` again. `Succeeded` clears the failing state. Any other error still ends accepting, as before. The timer is cancelled in the destructor so it can't call back into a dead terminal. `RejectionLog` replaces the set and keeps the log bounded: a few strangers get their own line and the rest are counted.

For slow NVRs I stop using one whole-buffer `async_write`. Instead I hand the system at most `kMaxWrite` bytes at a time and track `inFlightDone`. `HandleWrite` gets the number of bytes written, which adds to `bytesWritten`. `BytesTaken` subtracts what the socket still holds unacknowledged, where the platform can say. The header comment should describe the new accepting behaviour, and the source file drops the `boost::asio::write` include.

Tests should check several things. Strangers are refused at once while the NVR stays connected, and the expected log lines include the second rejection. A flood of several hundred strangers across two terminals costs only a few log lines per terminal, and the terminal still serves its NVR afterwards. A second connection from the NVR's address replaces the first, closes it, and receives whole payloads. Under descriptor exhaustion, forced by lowering the limit on non-Windows systems, accepting resumes once descriptors come back. `BytesTaken` keeps rising while a slow NVR reads.